When the stock server stops during a count, a station shows an error box naming the server and then quits. Any counting after that point is impossible, so the operator stops working. What we want is for a station to keep counting through a server outage. Counts made while the server is away should be held locally. When the station is started again against the same server, those held counts should be sent exactly once, in the order they were made. The end-to-end test for two stations counting on one server should pin this down.

At the moment the two-station test ends by stopping the server and expecting station a to show its error box and exit with code 1. Its error output has to start with "quillmarch: Error 14: The connection to the stock database … was lost". That outcome is the behaviour we are replacing. The store work elsewhere makes it possible to replace: StockMain's failure path, the team store, and a journal kept per station directory and server URL. So this test has to describe the new contract, not the old one.

The test needs two additions. The first comes after station b is killed mid-typing. I start b's directory again as a fresh ProgramRun against the same URL, then poll rows() until two readings taken 1500 ms apart are equal. That waits for the replay to settle without guessing a fixed delay. Once it settles, I kill that run and check Journal::waitingIn for b's path and URL is 0, meaning nothing is left unsent. The existing check that every kept row from id 4 on reads "n||PX-n|n" then shows that each count arrived once and in order: a duplicate or a reordering would break the id/code pairing. The header include for the journal is needed for that query.

The second addition is the final section. After server.stop(), station a scans PX-100 with QTY:100, then quits via the keys "Tab Tab Tab Tab space". It must exit with code 0 and print nothing to error output, and its journal must hold exactly one waiting count. I considered asserting the new on-screen notice instead. The journal count is the firmer guarantee, since it proves the count was kept. The exit code and empty error output prove no error box blocked the way. One edge to watch is that waitForExit runs with the server down, so quitting must not stall on the connection.